The fast-kernel tests do not follow the project's formatting style. Several statements run past the line-length limit. In RangeTermsJustInsideTheirBound, the body of the innermost loop sits at the same indent as its `for`, so the nesting is hard to read. Other test and support files have the same kind of drift. I would like these tests brought into line with the style the rest of the code uses, so that a formatter check passes and later diffs show only real edits. Test behaviour, inputs and messages must stay exactly the same.

The fast-kernel test file checks that ComputeFastForces matches the literal force computation bit for bit. It covers dense configurations, unusual parameters, exact distance bounds, range terms near their bound, and two-thread runs. The logic is fine. The problem is layout. A few statements run past the line limit the rest of the code keeps to. These are the ExpectSameAsLiteral call in DenseConfigurationsInEveryVariant, the EXPECT_TRUE around ComputeFastForces, the range-for over three nextafter values, and the ASSERT_TRUE joining three SameBits checks. In RangeTermsJustInsideTheirBound, everything inside the `for (int second ...)` loop is indented at the level of the loop header rather than one level deeper. That makes it look as if the State setup and the assertions belong to the `r` loop.

The cause is probably that these lines were written or edited by hand without running the formatter. The companion test files show the same drift:
- include order differs between the header under test and the others;
- one-line function bodies appear in the support file;
- several assignments are packed onto one line in BusyState;
- two structs are declared on single lines;
- initializer lists overflow the limit.

So I treat this as one formatting pass over the tests, not a fix local to this file.

I could raise the column limit, or mark these test files as exempt from formatting. Both would leave the code base with two styles and push the noise into future diffs. Hand-tuning each line would drift again. I would rather run the formatter with the project's existing configuration and accept its choices:
- a break after the `=` of the ExpectSameAsLiteral result;
- a break after the opening parenthesis of EXPECT_TRUE;
- the range-for initializer moved to the next line after the colon;
- the SameBits conjunction split after `&&`, so the operator ends the line.

The indentation of the `second` loop body just moves one level in. No statement inside it changes.

A few details need a check. Streamed messages such as `<< what` and `<< "seed " << seed << " slot " << i` must stay attached to their assertion macros after the break. They must not become separate statements. The re-indented EXPECT_SAME_BITS with its long stream of `y`, `r` and `second range` values has to keep the same text and order. Comments inside the moved block, the ones about the others vanishing and R being a sum of tiny terms, should move with the code unchanged. Because the Extended literals and the nextafter bounds matter to the bit, the numbers themselves must be left untouched. Only whitespace and line breaks may differ.

Beyond this file, the same pass reorders includes, expands one-line helpers like SameBits and RunningAsRoot into full bodies, and splits packed assignments. It also rewraps the value and exponent tables in the power tests. In those tables only the line breaks move; the order of the entries must stay the same. If there is a format check in the build, it should now pass over the test directory. That still needs a look.

No new test is called for, since behaviour must not change. The proof is that the build succeeds and every existing test passes exactly as before. That includes the bit-exact comparisons in the fast-kernel and power tests, and the counts of runs, checked and nonzero cases these tests track. Running the formatter a second time over the touched files should produce no further edits. That pins down that the files are now stable under the project's style.